The read-only commands of tessaloom-cli (names, files, search, show, diff, duplicates, plus --help and --version) currently start the same way as the MIDI commands: the program sets up precise MIDI timing before it even looks at the command. These commands only read dump files and print, so they should not touch the MIDI system or rely on Qt. That way they work, and start quickly, on machines or in scripts where neither is wanted. Their output, messages and exit statuses must stay exactly as they are today.

Right now main calls tessaloom::midi::UsePreciseTimers as its first statement, before any dispatch. It then checks args[0] for search, bank, show, diff and duplicates. It handles a lone --help or -h and a lone --version, and then names and files when exactly two arguments are given. Only after all of that does it fall through to ParseOptions for the port-based commands. Names, Files, FinishOutput and the kUsage text all live in the anonymous namespace of this file. So every inspection command pays for a MIDI setup it never uses, and the file mixes the library readers with the transfer machinery.

I want one clear boundary. A new unit, library_commands, will own every command that only reads the library's files. main asks it first through RunLibraryCommand, which returns the exit status when args[0] names one of its commands and nothing otherwise. UsePreciseTimers moves below that call, so it runs only for bank and the MIDI commands. I could have just reordered the existing if-chain in main. But that would leave the read-only code compiled into the same unit as the RtMidi and Qt includes. It also would not give a place where "needs no Qt" can be kept true.

The move touches several files. kUsage goes into its own header, usage.h, as an inline constexpr. main still prints it on a bad command line, and --help, now handled inside the library unit, prints the very same text. FinishOutput moves into library_commands with its declaration in the header, because main still needs it after the transfer commands. SettingsLibraryDir and SearchCommand leave the bank file. Its includes for profile_file, program_paths, command_args, dump_files, patch_finder and printed_name go with them. The bank file keeps only kSlotRule, kBankUsage and the slot logic. I still need to check where BankCommand's declaration will come from once main stops including sound_commands.h.

The header promises that none of these commands needs Qt. But search today shortens the query with QString::fromUtf8, left at library::kMaxQueryLength, then toLatin1. That conversion has to be redone in plain C++ without changing its meaning: the first kMaxQueryLength UTF-16 code units of the UTF-8 input, narrowed to Latin-1. The same check applies to anything show, diff or duplicates pulls in. Bank stays on the Qt side, dispatched after the timers are set up, as it is now.

The edge cases are the argument-count rules, which must carry over exactly. --help, -h and --version count only as the sole argument. names and files need exactly two arguments. Any other shape must return nothing from RunLibraryCommand so that ParseOptions still reports it. Search, show, diff and duplicates must keep receiving the whole argument vector. Names must still finish output before returning 1 when a damaged MIDI file yields no patches. SettingsLibraryDir still sets g_programPaths and the profile path as a side effect, and the header now says so.

Tests should pin down that the usage and version text is byte-for-byte unchanged. The exit statuses should match for each read-only command, including the 2 for a bad search line and the 1 for a missing directory. names and files called with the wrong number of arguments should still end in the usage message. A write to a closed stdout should still give status 1 through FinishOutput. If possible, a test should also show that a read-only command never reaches UsePreciseTimers, while ports and send still do.